The export tool has no way to report which version it is. The import, tracks and report tools are gaining `--version` and should all print the same companion version. Export should print its name and that version on `--version` and exit successfully. Its usage text should also mention `--help` and `--version`.

Today the export tool's argument loop handles `-h`/`--help` by printing kUsage and returning 0, then goes on to `--plain-vcf` and the other options. An unknown argument such as `--version` probably falls through to whatever error path the loop has for unrecognised flags. Nothing in the file knows a version string. The sibling tools are moving to a shared kCompanionVersion from base/version.h, and the manifest's kReportVersion now takes its value from it too. I want export to draw from the same constant rather than carry its own literal, so the versions cannot drift apart.

I include base/version.h and add a `--version` branch right after the help branch. It prints "velmora-export " followed by kCompanionVersion and a newline to stdout, then returns 0, matching the format the other tools use. Because the check happens during the loop, whichever of `--help` or `--version` comes first wins. That is acceptable, and it matches how tracks behaves. I also append a line to kUsage mentioning both flags. A test should check the exact stdout text, exit status 0, and that no output files are written.